BorrowFlag and the Instance<T> object layout are defined inside this large binding header. Any other code that needs the object layout or the borrow counter has to pull in everything else the header carries. I want these two definitions to live in their own small header, with their behaviour unchanged, so the layout can be included and reused on its own.

Right now this header defines BorrowFlag at the start of its classes section. BorrowFlag is an atomic int32 where 0 means free, n > 0 means shared borrows, and -1 means exclusive. acquire_shared and acquire_exclusive raise RuntimeError on conflict, and the release functions are inline and noexcept. The header also defines Instance<T>, which holds the PyObject base, the borrow flag, a constructed bool, and aligned storage read through std::launder. Neither definition depends on the list helpers or anything else around it. Keeping them here ties every user of the layout to the whole header. I'm moving both, unchanged, into instance.hpp, including it near the top, and leaving a one-line pointer where they used to be. I'm not copying or forward-declaring them, because two definitions could drift apart.

The new header needs its own includes for std::atomic, cstdint, new (for launder), and the Python header. The out-of-line acquire_* definitions still need a look to confirm they resolve. Tests should confirm the borrow errors and messages are unchanged.